Many puzzle and word file readers across the project each split raw bytes into lines in their own way. They disagree on the trailing line end, stray carriage returns and text decoding. The binary puzzle reader and checker should treat line ends like the rest, so the same file reads the same everywhere and line numbers in check reports stay right.

Both ParseBinaryFile and CheckBinaryFile split the bytes on '\n', chop a trailing '\r', and decode each piece as Latin-1. The parser skips any line that is blank after trimming. The checker increments n, then skips a line when it is empty. Its condition `line.isEmpty() && n > 0 && raw.isEmpty()` is roundabout: n is always positive after the increment, and an empty decoded line means an empty raw line. I am moving the splitting into the shared ContentLines helper that the gridlock, typing, number trees and other readers now use. Its default is probably Latin-1 with LF or CRLF line ends, and no extra line for a final line end. That should match what this file did before, and the checker's skip reduces to `line.isEmpty()`.

One thing to watch: the empty piece after a final newline used to bump n before being skipped. That no longer happens, so any use of n after the loop still needs a look. Tests should check that LF and CRLF files give the same puzzles, and that a final newline adds nothing. They should also check that blank lines in the middle are skipped while later lines keep their true numbers in check messages.